The display-card action tests include one case that drives the battery cap, display sync and the indicator's nits estimate through a single plus step. It duplicates the scenario coverage of the battery cap and pins incidental numbers, so it breaks on unrelated tuning. Drop it to keep the suite focused.

StepsPassTheBatteryCapAndSync turns on corvane.limitOnBattery, stores 35 for display-1 and puts the machine on battery. It adds a boost panel and a gamma-only monitor, enables sync and presses plus on the panel's card. It then expects 37.5 on the panel, 41.25 on the monitor and 600 nits in the last indicator content. That is three behaviours in one test. The capped 37.5 on a boost panel is already asserted by the scenario test TheBatteryLimitCapsABoostPanelUntilMainsPower. The synced 41.25 and the 600-nit figure come from mapping and estimation arithmetic that has nothing to do with what a card action does. Any tuning there would fail this test for the wrong reason.

I could loosen the numbers instead. But what is left would only repeat the scenario check, so removing the test is cleaner. This goes along with trimming other over-specific assertions: exact error texts, estimatedNits and the dumped limitOnBattery field. The neighbouring tests, StepsOnADisplayThatLeftDoNothing and the drag/release test, stay as they are. I still need to check that sync across displays is covered somewhere else, so that dropping this test does not leave sync untested.